The test for credentials staying with their origin adds its redirect routes ("/away" and "/away-and-back") to the shared web server after that server has already started. Changing a running server's routes while it serves requests from another thread is a race, so the test can be flaky or fail under a thread sanitizer. Every route should exist before the server starts, and each test should still be able to choose where these redirects point.

Today the fixture registers its routes in setup and then calls web_.start(). CredentialsStayWithTheirOrigin later starts a second server, other, and only then calls web_.server().Get to add "/away" (redirecting to other's "/echo") and "/away-and-back" (redirecting to other's "/back"). Those lambdas capture other by reference. Registering handlers this way writes to the server's route table while its listener thread may be reading it, and I don't want to rely on the HTTP library tolerating that. The destination cannot be fixed at setup time, because other's address is only known once the test has started it.

My plan is to register both routes in setup with the other handlers and have them build the redirect from a base URL held in a member, elsewhere_. The test then sets that base from other.base(). Because the handler reads the base on a server thread while the test writes it, both sides take mu_, the lock the fixture already uses for its condition variable. These are only brief reads and writes under the lock, so sharing it is fine. If a test hits these routes without setting a base, the redirect is just the bare path, which is acceptable because only this test uses them. Before changing anything I also need to see whether other tests register routes on web_ after start. The existing test, with its cases, should pass unchanged, and a sanitizer run should confirm the race is gone.